Changing a queue's capacity with SetCapacity currently throws away everything queued: the queue comes back empty, and elements that wrap past the end of the ring have no way to survive. A resize should keep the queued elements in order. A size too small for them should raise "Queue overflow." and leave the queue untouched. Separately, copying a data list should not overwrite the target list's own ID.

Today TQueue::SetCapacity calls SetCount(n) and resets Head and Tail to 0, so every queued element is lost. Even if the array contents survived the resize, a queue whose live part wraps past the end of the old ring would be scrambled. I want to walk from Head to Tail modulo the old Count() and collect the elements in order. Then I check that they fit: the ring holds one less than its size, so more than n - 1 elements means "Queue overflow.". That check runs before SetCount, so a failed resize leaves the queue as it was. After the resize I copy the elements to the start of Items and set Head to 0 and Tail to their number. Shifting the wrapped tail segment in place would also work, but it is fiddlier, and a temporary vector is plain. Asking for the current size returns early, so it changes nothing. The test pins this down: Head stays 2.

The test builds a wrapped queue at capacity 4 holding 3, 4 and 5. It checks that the same size is a no-op and that a capacity of 3 throws the overflow message. It then grows the ring to 6, pushes 6 and 7, and pops 3 through 7 in order until the queue is empty. For data lists, TDataList's Assign stops copying the source's ID. The test gives the source ID 500 and the copy ID 600, then expects 600 after CopyFrom, which probably goes through Assign. TSpriteList::Assign gets the same treatment, and its tests need updating to match.